When the ledger transaction histories are read for a range of transaction numbers, a number whose letter case differs from the range's ends, such as "h3" between "H1" and "H4", is skipped. The books treat these numbers case-insensitively, so such transactions must still be found.

The query builds its filter as " WHERE +TransactionNo BETWEEN low AND high", with both ends taken from low and high. An empty low leaves the filter out, because an empty text would be written as NULL. The unary + probably keeps the engine from picking an index for this scan. But + also drops the column's collation, which is probably NOCASE. The comparison then runs on the raw bytes, and a lower-case "h3" sorts after "H4" and falls outside the range. The simplest fix is to keep the + and restore NOCASE on the operand with COLLATE NOCASE. Dropping the + would also bring back the collation, but it could change the query plan, which the + is there to control.

The test should put a history row under the lower-case number "h3" and check that it is still picked up. It should also add lines under "h1" on another day that have no line for the bank account. Those must not be taken as belonging to "H1", which checks that the grouping by number and day still holds when the case differs.